The C++ sources, the dialog code and the tests alike, don't follow one consistent layout. Braced initializer lists sometimes have inner spaces and sometimes don't. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented a fixed amount. Includes are not always in alphabetical order. Please bring these files into line with the project's formatting style, so that reviews show only real changes and not whitespace noise.

In CurveModulesDlg the code is fine functionally, but its layout is mixed. The header-label list is written as a braced list with no inner spaces, {tr("Description")}. Wrapped continuation arguments in clickCopy and clickDelete are aligned under the opening parenthesis of setValue and Prompts::show. The tests use the same mixed layout, and one of them lists InsertBatch.h before Folders.h. The style the project appears to want puts spaces inside braced lists and uses a fixed continuation indent rather than alignment to the parenthesis.

I am only changing whitespace and line breaks, plus the order of includes, and leaving the code's behaviour as it is. The risky spots are string literals and the message passed to Prompts::show. The question text "Deleting a preloaded module.\n%1\nDo you wish to continue?" and the " (Copy)" suffix must stay byte-identical, because a test compares the prompt text exactly. Reordering includes could expose a hidden dependency on include order, so that needs a rebuild to confirm. No new test is needed. The existing TestModules, TestTree and TestStore suites should pass unchanged in behaviour, and that confirms the reformat kept everything the same.